A status report can be credited to the wrong part. Phones reuse message references: they number from 0 or 1 again, or wrap after 255. So a report that comes while a new part to the same number is still being handed to the modem, without its reference yet, gets matched at once to an old part that happened to carry that reference, often days ago. The report is more likely the new part's.

Reports that came early also stay unmatched for good if the send they were waiting on fails, is retried, or ends in doubt.

Each part's own delivery state should also be visible when a message is read.

Today AddStatusReport matches a report as it arrives. It takes the newest outgoing_part on the same modem with the same reference and a sent_at inside the caller's window, whose message number passes SameNumber against the report's recipient, and applies it. If nothing matches, the report is stored with a null message_id. RecordSent later calls MatchEarlyReports for that one message. That picks up unmatched reports for its parts' references, received within kEarlyReportMs.

The flaw is the order of those steps. While a message to the same recipient is in the submitting state and its parts have no reference yet, an arriving report can only see older parts. When references wrap, an old part with the same number and reference is still inside the window and takes the report. By the time the new part's reference is known, the report is already spent. There is a second gap: MatchEarlyReports runs only on a successful RecordSent and only for that message. A report that waited for a send that then failed, was requeued, or went in doubt never gets matched to the older part it really belongs to.

I'll fold matching into one routine, MatchReport. It first checks for any outgoing part on the report's modem whose message is 'submitting' with a null reference and whose number is the same recipient. If one exists, the report waits. Otherwise it does the newest-part lookup. AddStatusReport then just inserts the row and calls it. A second routine, MatchWaitingReports, retries every unmatched report received within kEarlyReportMs, oldest first. It runs after any event that takes a message out of submitting: RecordSent, both branches of the failure path, the in-doubt record, the requeue path, and Sweep when a submitting lease lapsed. I rematch every waiting report rather than only those for the message just settled. A report that waited may belong to an entirely different, older message, which the per-message query could never find.

The window needs care. A waiting report is judged against its own received_at, not the time of the rematch, so an old part doesn't slip out of reach just because we waited. The window itself arrives per call to AddStatusReport. I'll keep the last one in a member, with a three-day default for rematches that run before any report has come in. The scan reads status_report newest first and stops at the first row older than kEarlyReportMs. That relies on ids rising with received_at, which probably holds since rows get now at insert. A report still blocked by another in-flight message simply stays waiting. Submitting parts on other modems must not block anything.

Reading a message should also return each part's delivery column alongside number, state and reference. The part struct elsewhere probably needs that field, so that needs a look.

Tests should pin down several cases. The existing case, a report before its part's confirmation, must still match on RecordSent, and another modem's report for the same reference must not. The wraparound case: a new two-part message reuses an older part's reference, and a failure report for it lands on the new part while the old message stays delivered. A report that waited on a send that gave a different reference should fall to the older part. So should a report that waited on a send the Sweep turned in doubt. Per-part delivery values should be checked too.